The headless platform should report window exposure the way a real window system does, and nothing pins this down today. Moving a window, or making it smaller, should not ask for a repaint. Only growing it should, because that uncovers new area. Whatever image the window last showed should stay anchored at its top-left corner through moves and resizes. Toolkit tests depend on the headless backend to decide when paints happen, so this needs a test that guards it.

The existing test for moves and resizes only checks that the new rectangle is reported before the call returns. It says nothing about whether a paint message follows. If the headless backend sent paints on every move or shrink, toolkit tests would see extra redraws. If it failed to send one when a window grows, the newly uncovered area would stay stale. In both cases the backend would drift from real platforms without anyone noticing.

I want one test that walks a single popup through a sequence of moves and resizes and checks each step on its own. The window starts at 4x2 with a 4x2 image presented to it. First it shrinks the width at the same spot, which should not paint. Then it moves to x=5 at the same size, which should not paint. Then it grows the height to 3, which should paint. Finally it shrinks to 2x1, which should not paint. After each step I drain the queue and look for kMessagePaint among the message codes with std::find, which needs the <algorithm> include. The failure message should print the step so a bad case is easy to spot. At the end, the pixel at (1,0) should still be 2, the second value of the first image row. That shows the image was neither cleared nor shifted, even after the final shrink, and (1,0) still lies inside 2x1. Growing the width is probably covered by the same rule, but the height case is enough to pin the behaviour down.